The SoftImage decoder tests check decoded pixels with long runs of separate equality checks, one coordinate at a time, and the truncated-file test carries its own hand-written loop over cut lengths. The same patterns are repeated across the other decoder test files. This makes the tests verbose, inconsistent with one another, and hard to read when a case fails. The SoftImage tests should use the shared test support that the decoder suites now have in common, and keep checking exactly the same pixel values, alpha behaviour and end-of-file errors as they do today.

Today several SoftImage tests decode a bitmap and then make a series of EXPECT_EQ calls on GetPixel at chosen coordinates, comparing against RvMakePixel. The run-length test makes six such calls. The alpha-packet test makes four. The chained-run test compares only RvPixelAlpha at two points. The truncation test first checks with EXPECT_NO_THROW that the whole file decodes. It then walks cut lengths from 0 upward in steps of 5, stopping before the file's size, and expects DecodeError to report kErrEndOfFile for each prefix, streaming the cut into the failure message. The Maya, Lightwave and PCX suites repeat the same shapes, and all of them are moving onto one shared support header. This file has to switch its include in step with them.

I'll express each spot check as one ExpectPixels call on a list of Px entries, each giving x, y and the expected pixel. For the run-length and alpha-packet cases I can pass the decoded bitmap straight in and drop the local variable, since nothing else uses it. The verbatim-colour test still needs its bitmap for the bits-per-pixel and HasAlpha checks, so it keeps the variable and hands it over by reference. In the mixed run-length test I'll write RvMakePixel with three arguments. That only holds if alpha probably defaults to 255, which is what the current expectations spell out, so I need to confirm the default before relying on it.

The chained-run test is the awkward one, because it only cares about alpha. Rather than keep a separate RvPixelAlpha path, I'll pass the expected pixels with only alpha set: 0 at (0,0) and 77 shifted into the top byte at (1,1). I'll also pass a trailing mask of 0xFF000000. This assumes the helper's last two parameters are a flag and a comparison mask, and that alpha lives in the high byte of RvPixel. Both are inferences, and I have to check them against the helper and RvPixelAlpha. If either is wrong, the test would compare colour bytes it never meant to pin down, or would miss the alpha entirely.

For truncation I'll call ExpectCutsFail with a lambda that decodes, the file, kErrEndOfFile as the only accepted code, and a range from 0 to file.size() with step 5. That should reproduce the old loop's cuts. Two points still need a look. First, whether the helper's upper bound is exclusive like the old loop's. Second, whether it also decodes the full file, since the current test asserts that separately and I don't want to lose that check quietly. I'm not sure what the false and 0 arguments mean and must confirm them against the helper. Binding w.Get() to a const reference is fine either way. If Get returns by value, the temporary's lifetime is extended. If it returns a reference, w outlives the call.

I considered keeping per-coordinate EXPECT_EQ and only fixing the include. But the other suites are converging on the shared helpers, and one form across all of them is the point. A row-based helper like ExpectRows would need every pixel of these sparse cases spelled out, so the point list fits better here.

After the change, the tests must still pin down the same facts. Rows run top-down. Verbatim colour without alpha comes out opaque. Repeat and literal run items cross row boundaries correctly. Alpha packets follow each colour row. In a colour run spanning rows, alpha is read only where an item ends the row, leaving 0 at (0,0) and 77 at (1,1). And every tested truncation reports end of file. The header error test stays as it is.